The loop tuner and the free-run monitor do not stay true to what was actually captured. When another set-up changes the shared capture sample count while the tuner is open, the tuner's plot should still be drawn with the count its record was captured with. Closing the tuner should send the window's gains out with one last capture, and the caller should say what state those gains are in. In the free-run monitor, a trigger edge chosen before Refresh should be part of the armed capture. Otherwise plots and triggers can silently disagree with the data.

In the LoopTuner test, a capture of 64 samples finishes, and the tuner then sits idle until it is asked for the next one. The tuner's plotInput probably reads its count from the shared rig.state.loopCaptureRun.sampleCount when it draws, not from the record it holds. Another set-up can set that field to 128, and then the plot would index past the captured data. The count has to come from what was captured. The test should change the shared count to 128 during that idle gap and still expect plotInput().count to be 64. Doing the check before captureNext matters, because that is the point where a stale record and a changed setting meet.

Closing is the second point. At the moment close() takes no argument, and the comment says that what it sends is left to the transcripts. I want closing to push the window's gains out with one more capture. close then takes a text argument, and in the test I pass "unwritten", probably to say the gains were never written. The existing check stays as it is: capturing ends, sampleThreadEnded reaches 1, and the drive's Speed gain word reads 67. I should still look at the other callers of close and update them to the new form.

For the FreeRunMonitor, edits to level, offset and count are staged, and only refresh takes them. The trigger edge should follow the same path. I choose kTriggerFalling before the timer tick and Refresh, then check that the armed CaptureState carries edge == 1 alongside armed, worker and the -1.5 level. That only works if the falling edge is encoded as 1. The edge has to be snapshotted with the request at Refresh, just like preTriggerFraction, so that a later change to the type or the auto-run setting cannot rewrite a capture that is already armed.